A board's flash contents are only worth simulating if they behave like real flash. If the host is killed abruptly after it has acknowledged an erase and a write, those contents should still be there when it is started again with the same state folder. This has to hold even for a kill that gives the host no chance to clean up. A write the host acknowledges should be durable. If the host cannot record the new state, the call should fail rather than report success.

The tool test file already runs the real server binary with a board, a state folder and options, and the fixture's serve and stop helpers start and stop it. What it does not cover is a host that dies uncleanly. Flash state is probably written out only at orderly shutdown or at some later point, so anything acknowledged in between is lost. A signal handler cannot fix that, because SIGKILL cannot be caught. The only dependable rule is that the host records the new contents in the state folder before it replies to the erase or the write. A periodic flush would still leave a window of acknowledged writes that can vanish.

That rule creates a new way for a call to fail: the state file may not be writable. It has to reach the client as an error instead of a silent success. The session's error mapping therefore needs an entry for the host's own failure within a call, reported as ERROR_GEN_FAILURE (31), plus one for running out of memory, ERROR_NOT_ENOUGH_MEMORY (8). I should also check that a crash mid-write cannot leave a half-written file that refuses to load on restart. Writing to a temporary file and renaming it is probably the way to do that.

The test starts the host with --erase-ms 0 so that erase timing does not matter. It opens K1 and configures the flash loader. It erases sector 1 by writing a zero byte at 0x86010000, then writes 0x12 0x34 at 0x84010010. It then sends SIGKILL to the host and waits for it so the socket is free. After restarting, it reads three bytes back. The third byte must be 0xFF, which pins that the erase survived the kill as well as the write.